Exporting entries is slower than it needs to be because every exported entry goes through the ISO date formatting. That formatting still builds each digit of the year, month and day on its own with a separate division and remainder. I'd like the date written with less arithmetic per entry. The output must stay byte-for-byte the same YYYY-MM-DD text, zero-padded as it is today.

`PutIsoDate` has an earlier branch that writes `text` with an explicit `length` and returns. Every other date falls through to a lambda, `digit`, which takes `'0' + value % 10` for each of the eight digit characters separately. That means five divisions and eight remainders per date, and this runs once for every exported entry. I'll replace it with a static table of the two-character strings "00" through "99" and copy one pair per call. The year becomes two pairs, `year / 100` and `year % 100`, followed by one pair each for month and day, with the dashes written directly. That is four lookups instead of eight digit computations, still without printf. A full 10,000-entry table for the year would cut one more division but isn't worth the size.

The table lookup has no bounds check. It is only correct if `year / 100`, `year % 100`, `month` and `day` all fall in 0 to 99. That needs year in 0 to 9999 and non-negative month and day values under 100. The old `% 10` quietly wrapped bad values, but the new code would read past the table. I still need to confirm that the early branch catches every out-of-range or negative year. Tests should check zero-padded cases like year 5 giving "0005-01-02", and the edges 0 and 9999 for year, 1 and 12 for month, and 1 and 31 for day. They should also check that the result matches what `AppendIsoDate` produces.